Starting a run on a query whose state references other queries can deadlock. This happens when two queries are nested in each other and both are run concurrently. Running a query should never hang this way. The run must still use exactly the state that was validated.

Right now `_beginRun` takes `mutex_`, checks that no command is running, copies `state_`, and calls `_validateStateForRun` on that copy, all while holding the lock. Validation reads the states of nested queries, and each of those reads takes that query's own lock. So if query A nests B and B nests A, running both at once means each holds its own mutex while waiting for the other's. That is a lock-order deadlock.

My fix is to split the work. I take the lock only long enough to check for a running command and make the copy, then validate the copy with no lock held. After that I reacquire the lock, recheck `checkIfCommandIsRunningLocked` (another run may have started in the gap), and install `runningSource_`. Because the copy is what gets returned and run, a builder call made during validation can't change what was validated. I considered just reordering lock acquisition, but there's no natural global order between queries, so releasing the lock is simpler.

A test should run two mutually nested queries concurrently and confirm both finish. It should also start a second run during the unlocked gap and check that the second check still rejects it. That second check is probably what rejects a concurrent run.